The song checker always renders a valid, playing score to report its levels. Under the fuzzer's sanitizers that render takes seconds per input and adds little, since it only reads what the render produces. Callers should be able to get the findings alone, quickly, without the render.

Today song_tool_check reads the file and hands the score to song_tool_check_text. That function runs score_check_text and then, whenever check.played is above zero, calls report_levels, which renders the whole song. The fuzz target calls song_tool_check on every input, so each valid, playing score costs a full render, unless its instruments would take long to render. I could split report_levels into its own entry point, but the summary line and the warning count live in song_tool_check_text. Instead I add a trailing bool levels to both functions, default true, so existing callers keep today's behaviour.

With levels false, the render is skipped, but the summary line is still printed, "valid, N tracks played, M warnings", with M counting only the check's own warnings. The fuzzer relies on that line naming the score, so it still passes. The header comment needs to say what false does. A test should pin down that with false there is no levels output and the same findings and summary otherwise.